The Get and Set buttons in each feature group show stock style icons: a browser "reload" arrow for reading the level and a dialog "apply" check mark for sending it. These look different on every platform and theme, and neither says what the button does. A user has to hover to tell that one reads the current level from the drive and the other writes the slider's level to it. The two buttons should have their own small, consistent pictures showing data moving out of the drive or into it, the same on every style.

Right now the TFeatureGroup constructor builds GetSB and SetSB through MakeSpeedButton. It passes style()->standardIcon with SP_BrowserReload for get and SP_DialogApplyButton for set. Those icons come from whatever QStyle is active, so they change with platform and theme. They also stand for unrelated ideas (refresh, confirm). The button positions (30,68 and 60,68), the hints and the object names are fine. Only the picture needs to change.

I'll draw the glyph myself in a small helper in an anonymous namespace. It takes one bool for direction, paints a 16×16 transparent pixmap with QPainter, and returns a QIcon. The picture is a grey drive body along the bottom, with a green activity light on it and a vertical arrow above it. For set, the arrow points down into the drive and is green. For get, it points up out of the drive and is blue. Using one function with a flag keeps the two glyphs matching in frame and proportions. Painting in code means no new resource files and no resource-system changes. I turn antialiasing off so the 16-pixel shapes land on whole pixels and stay crisp. After this, QStyle is no longer used in the file, so its include can go. QPainter, QPixmap and QPolygon need to be included instead. One side effect is that the icons stop following dark themes. The grey drive and saturated arrows should still read on either background, but that is worth a quick look on a dark palette.

Because the pixmap is fixed at 16×16, it may look small or get scaled on high-DPI screens. That is acceptable for a speed button of this size, but I should check how MakeSpeedButton sizes its icon. A test should check that GetSB and SetSB still carry the p+"GetSB" and p+"SetSB" names and the right hints, and that their icons are non-null. It should also check that the two icons differ, for example by comparing their pixmaps, so the direction flag is really applied.